Today the TCP link sets an immediate acknowledgement on every non-empty read. That flag is only needed while an answer is held waiting for a frame the peer may still send after it. Setting it on every read costs a socket call each time for no gain. Acknowledgement should be forced only while an answer is actually held.

Right now QtTcpSocket::readAll calls acknowledgeAtOnce, which sets TCP_QUICKACK, whenever it returns bytes. The flag lasts only until the next delayed acknowledgement, so setting it on every read does not keep it on. It matters at one point: when HoldAnswer has taken a reply and is waiting to see whether the peer's own reply follows. A peer that sends two small frames back to back holds back the second until the first is acknowledged. If that acknowledgement is delayed, the real reply can arrive late and get handed to the next request. I plan to give HoldAnswer an optional holding callback that runs once, only when the first look finds nothing and time remains before the deadline. Modbus_TCP passes a lambda calling the socket. TcpSocket gets a virtual acknowledgeAtOnce that does nothing by default, which fake sockets can inherit. readAll goes back to a plain read.

A test should cover three cases. First, holding runs exactly once when a hold starts waiting. Second, it never runs when the first look already finds what follows. Third, it does not run when the deadline has already passed or when the result returns early as a failure.